The accessory list can only be built for whichever opening is current, because it reads the document's current opening. The document no longer keeps a current opening, so any opening must be able to produce its accessory rows on request, given its position in the order.

Today openingAccessoryRows takes only the document. It reads results(document.current()) and document.currentOpening().accessories, and it takes quantities from a document-level accessoryQuantity(article). The document is being reworked so that OrderSession alone changes it and openings carry ids. It drops current() and currentOpening() and instead offers accessoryQuantity(index, article). So this helper loses the idea of "current" along with everything else. I will add an index parameter, the same way openingRow already takes one, and use results(index), opening(index) and accessoryQuantity(index, article) throughout. The header comment changes from "the current opening" to "an opening".

The row logic itself stays the same. Offered accessories come in the form's order, and duplicates are skipped by the listed check. Kept accessories that are not offered are appended with kNotOfferedName. An index out of range will throw from opening(index) or accessoryQuantity(index, …) through at(). Whether results(index) also rejects it still needs a look. Every caller has to pass the index it shows, which is probably the form's selection held outside the document.

A test should build rows for a non-first opening and check they reflect that opening's drive and quantities. It should also check that a kept, non-offered article lands last with offered false.